The exchange library for PO and XLIFF is moving away from throwing exceptions and now returns result values that carry a failure. The command-line export and import commands were built around catching the old exception, so they no longer fit. Whatever goes wrong, the commands must still report it as one readable line and end with status 1, just as they do now. That covers an unknown or default target language, a file the reader refuses, and an exchange file name whose extension names no known format. Scripts and users rely on that contract.

Today the command bodies call the exchange functions directly and use their results as plain values: format_OfPath, catalogue_Of, write_Catalogue, parse_Catalogue and apply_Catalogue. A wrapper in register_ExchangeCommands catches qj::exchange::ExchangeError around each body and rethrows it as a CommandFailure with e.what(). run_Guarded then turns that into the one-line message and the exit code. Once these functions return QJ_Language::Result, nothing is thrown any more. The catch becomes dead, and the bodies no longer compile, because they assign a Result to a Catalogue, a std::string or an ImportReport.

One option is to test each Result inline and return an exit code. But several calls are nested inside one expression, such as writing the catalogue built from the database. Unrolling them into if-chains would bury the flow of export and import. I would rather add a small template in the anonymous namespace. It takes a Result<T> and, on failure, throws CommandFailure with result.error().describe(). Otherwise it moves the value out. That keeps each body reading as before, and run_Guarded already knows how to report CommandFailure. With that in place, the try/catch in the run lambda goes away and the lambda just calls run_Guarded on the body.

Ordering and edge cases matter here. In format_Of, the check for standard streams still comes before format_OfPath and asks for --po or --xliff. Only a real path reaches format_OfPath, whose failure now also becomes a command failure. In import, the catalogue is parsed before the language file is locked and loaded, so a bad exchange file never touches the lock. The header says apply_Catalogue changes nothing when it fails. Its failure is thrown before the save, so a refused import leaves the file unwritten. The message now comes from describe() rather than what(), so I need to check that describe() still yields a single plain line and does not add a category prefix that changes the wording users see. Any other place that still names ExchangeError, in this tool or elsewhere, needs a look too.

Tests should pin down the user-visible contract through the CLI. Exporting to a language the file lacks, or to the default language, should print one line and return status 1. So should exporting to a path with an unknown extension, importing a malformed file, and importing with a language given for a multi-language catalogue. In each refused case the output file and the language file must stay untouched. A successful round trip should still report its counts as before.